The preset menu tests still reach straight into the processor's shared state, reading the current preset name and copying the parameter state. That state is now meant to be accessed only under the processor's guard. The tests should follow the same access rule, keep compiling and keep testing the same behaviour.

In the preset menu fixture, current() returns processor.presetCurrent.get() directly. The helper that nudges the first parameter then calls processor.valueTreeState.copyState() to flush the change. Both touch members that the processor is probably now putting behind a guard, so that message-thread and audio-thread code cannot race on them. The other test suites are moving to a shared test-support header that exposes guarded(processor), and I want this file to use the same route.

I include tests/support/GuardedState.h and wrap both accesses in zv::test::guarded(processor). Here I fully qualify it instead of adding a using-declaration, because there are only two call sites. I leave getParameters() and setValueNotifyingHost alone, since they are the normal host-facing path. The tests should still pin down that loading a preset updates the current name, and that touching a parameter marks the preset as modified. That expected behaviour is unchanged; only the way the tests reach the state differs.